Stored window and pane sizes can leave the browser broken. A left pane narrower than the message count, a window narrower than the button bar, or a title list taller than its pane makes controls get cut off or drawn over each other, and Close then stores those bad sizes again. The browser should show every control whole, whatever the settings say, and store what it actually showed.

Related gaps: windows lack a program icon and desktop name. A folder given at launch should open the browser on it without changing the stored category. The Find box should show eight result rows at the default size. A settings file that cannot be written should be reported with the system's reason.

Right now the browser applies Position_FormWidth, Position_Splitter1 and Position_Splitter2 more or less as stored. The app tests pin that exactly: a 640 by 450 frame, a 185-pixel Pnl_Thread and a 300-pixel Pnl_TitleList. Nothing checks whether the controls fit inside those sizes. With a long count caption such as "Total Message : 40" plus "(11 shown)" from the title filter, or a stored splitter of 20 or 9999, the panes can be too small for their contents. Buttons in Pnl_Control can end up narrower than their size hint or overlap each other. Because Close writes back whatever the splitters hold, a bad state also persists to the next run.

My plan is to give the panes real least sizes and let the window and splitters respect them. A single clamp at load time is not enough, because the count caption changes as messages load and the filter runs, and the Find box opens and closes inside Pnl_Thread. So the browser watches for layout requests on Pnl_Thread and Pnl_Dir and recomputes the least sizes each time (keepControlsWhole). This replaces any fixed pixel minimum, which would be wrong under another font. For the Find results I measure row height on a separate throwaway list, so the visible list is not touched while being measured. I then size the box for eight rows.

This means the existing default-geometry expectations have to change. On a font where the buttons need more than 640 pixels, the frame grows. So I compare against the larger of 640 and the least frame width: Pnl_Main's minimumWidth plus the frame's extra over the client width. Likewise Pnl_Thread's width becomes the larger of the stored value and its minimumWidth. The 700 by 500 case keeps its size but gets the same treatment for the splitter.

The main new test loops over several stored geometries: the defaults, an oversized left pane, one narrower than the count, a 300-wide window, an oversized title list, and a zero title list at height 250. It loads 40 messages and types "T1" so the caption is at its widest. For each case it checks that the caption's advance fits inside the label's contents rect, and that both panes lie inside the client area, side by side. The control bar must sit above the header, and the header above a Memo_log with some height. Every FlatButton must be at least its size hint wide and must not intersect any other button. The title list must have height and sit above Pnl_Dir. Finally, Close must store exactly the shown Pnl_Thread width and Pnl_TitleList height. Each case ends the application so the next one starts fresh.

The other needs get their own tests. The first checks that desktopFileName and applicationName are "velbrook" and that the built-in icon offers 48, 128 and 256 pixel sizes. It also checks that F0 through F3 share the application icon's cacheKey. The second passes a folder to start(). The browser should appear with no title screen, show that folder's three messages, and put the folder in CurrentCategory's directory slot while the ini keeps logtext/. Choosing the category again returns it to its own empty folder. The third opens Find, adds twenty rows, and expects the viewport to hold eight rows while staying inside Pnl_Thread.

Finally, the write-failure message gains the system's reason. The unwritable ini here is probably a directory, so the three expectations become " に書き込めません. (Is a directory)". The settings writer still needs a look to confirm where it captures errno. Some find tests also need a larger browser now that least sizes can push the title list smaller.